The Linux entry point builds the whole host inside main, so tests cannot start that same host and reach the running Application. Tests need to run the real Linux host, with the same crash and exit-signal handlers, services, wiring and X11 error trap, and get hold of the application once it has initialised.

Right now main installs the crash and exit-signal handlers and builds the single-instance guard, the GLFW runtime, window and tray. It fills HostServices, creates ApplicationWiring and UIWiring, and wraps startApplication so X11ErrorTrap::reinstall runs first. That is needed because GLFW puts Xlib's exiting error handler back while it creates the window. Then it returns runHost. Because all of this sits in main, a test can only copy it, and a copy would drift, for example by losing the X11 reinstall. I'll move the body into a host-side function, runLinuxHost, declared in main/linux/LinuxHost.h. It takes a callback for when the application is ready and stores it in services.applicationReady. main then just returns runLinuxHost().

The callback has to fire from inside startApplication, and only after initialize() succeeds, so a test never sees a half-started Application. With main passing no callback, the empty check keeps the normal path the same. The order still matters: the X11 wrapper must wrap whatever UIWiring leaves in startApplication. A test should start the host through runLinuxHost and check that the callback gets an initialised Application.